When the window is made larger than the largest frame the graphics can draw into, resizing tries to build frame buffers that size. This happens, for example, when a window is dragged across two screens or a tiling window manager picks a huge size. The game should not fail or stop when that happens. It should keep drawing at the largest size that fits, anchored at the window's lower-left corner, and tell the player once, in the log and on the console. It should not repeat the message on every size a drag passes through, and it should warn again only after the window has returned to a size that fits and then grown too large again.

Today ClientResize takes the width and height it is given. It skips a minimised window (zero in either dimension) and a size equal to the one already applied, then goes on to build the screen at that size. Nothing compares the size against what the GPU can back, so an oversized window reaches the frame-buffer creation. Probably GalCreateForResolution then reports its buffers incomplete and the resize fails. I am adding GalLargestFrameSize, which reports the largest frame the context can draw into and needs a current context. For that reason I clamp only when client.window is non-NULL, and I do it right after the minimised check so that the equal-size shortcut compares against the clamped size.

I clamp each dimension on its own to the reported maximum and do not refuse the resize. Refusing would leave the game undrawn. Clamping draws the largest picture that fits, and the viewport's origin puts it in the lower-left corner. If the query returns zero or less, I treat it as unknown and leave the size alone. A static flag makes the warning appear once. It is set when a clamp is reported, and cleared whenever a requested size fits without clamping, so a later oversize gets reported again. The line is formatted with CLIENT_WINDOW_TOO_LARGE_FORMAT into a 160-byte buffer using snprintf, which truncates rather than overruns. It goes to client.log_file when there is one, and always to ConsoleLog. A ConsoleLog failure is passed up as a trace and becomes a resize failure.

A test should resize past the reported maximum and check several things: the applied screen size equals the maximum, one console line appears across several oversized resizes, and going back to a fitting size and then oversized again gives a second line.